The font inspector's details leave out things a user wants when picking a font: the font's licence, how many glyphs it has, and whether its outlines are TrueType or PostScript (CFF). The licence string is currently never read. The details should show the licence's first line, the glyph count and the outline kind. Reading a hostile file must stay fast and bounded.

Today `isUsedNameId` keeps only name IDs up to `lastUsedNameId` (TrademarkId, 7), so ID 13, the licence, is dropped. `readDirectory` also skips the four sfnt version bytes. I do not want to raise the last used ID to 13, because that would pull in IDs 8–12 as well, which nothing shows. Instead I add the licence as a single extra ID. A licence can be huge; the existing hostile test carries a 60 KB one. Since the details only show its first line, I cap its length at a fixed byte count, rounded down to an even number so a UTF-16 unit is never split. That keeps the read span small.

The glyph count is the `numGlyphs` u16 at offset 4 of the first "maxp" table, read through `readInTable`. If that read fails, the count stays empty. The outline kind comes from the directory tags alone: "glyf" means TrueType, "CFF " or "CFF2" means PostScript, and glyf wins when a file has both, as font engines choose. I also keep the sfnt version from the header in `FontTables`. The tests need updating. The hostile test should now expect half the cap in 'L's after the other names, with its byte budget raised by the cap. The "unused IDs left out" row has to use ID 14, since 13 is now read. The fuzzer should loop up to the licence ID.